The game's special restart command does nothing useful today. The player has nothing recorded about how it was launched, so it cannot start itself again. The restart should write the pending saves and Game.ini and end the current run cleanly. It should then start the same player program again with the same command-line words and exit with code 0. A relative game folder given on the command line must still resolve, because the new process starts from the game folder.

The entry point parses options into StartOptions, prefetches fonts and calls runtime::RunGame. The only thing it knows about its own file is ProgramFolder, which calls GetModuleFileNameA and keeps just the folder part. RunGame has nowhere to find the program path or the original argv, so a restart cannot rebuild the launch. I'll split out ProgramPath to return the full module file name and keep ProgramFolder on top of it. Before RunGame I'll fill a RestartCommand with that path and with argv from index 1 up to argc, then hand it over with SetRestartCommand. I considered letting RestartPlayer rebuild the command from StartOptions. Copying the raw words is simpler and keeps flags the runtime doesn't model.

One edge case matters. RestartPlayer changes the current folder to the game folder before it starts the program. A relative path after --game would then point to the wrong place. So I replace the word after each --game with options.gameFolder. I'm assuming that value is already absolute and should check that. The loop bound i + 1 < size leaves a trailing --game with no value untouched. On the runtime side, RunGame registers the hook and ShutdownRuntime clears it. The test runs a recorder script and should pin the working folder, the words including one with a space, that the saves were flushed, the Game.ini values and exit code 0.